When a Tarn device and a Z device are open side by side, the list rows in each frame get their context menu from the family of whichever device was read last, which is a program-wide setting. A Tarn frame can end up with Z menus, or with none. Each frame's rows should show the menu of that frame's own device family, whatever was read or used last.

Today fillItem checks the program-wide g_strDevType. It calls setMenuName only when that value is "Tarn", and CDeviceItem::setMenu likewise chooses Tarn or Z entries from g_strDevType. That global follows whichever device was read last, so with two frames open, the rows of one frame follow the other device. I'll give the list widget its own family, stored in m_strFamily and set by the hosting panel through setDeviceFamily. That setter also pushes the family to rows that already exist. I'll pass the family down to each CDeviceItem, which rebuilds its menu when the family differs from the one it was built for. While no family has been set, the global still decides, so frames that never set one keep working as before.

setMenuName now runs for every row. Before, it ran only for Tarn. I need to check that it tolerates null Tarn actions on a Z menu. setMenu has to clear the old menu and reset its action pointers before rebuilding, otherwise stale entries stay behind. A test should read the Z device last, open both frames, and check that the Tarn frame still shows Tarn behaviour. It should also cover the opposite order.